The daemon refuses to start unless TAVO2.DAT has at least one periodic entry. That rules out a schedule with only one-shot AT entries, or an empty schedule that is meant to receive jobs over the daemon's channel. One-shot jobs also lose their history across a restart: the daemon cannot tell which ones were already handled, or which came due while it was down. I want it to start and serve one-shot jobs whenever the channel can bring them, and to carry their state across restarts, so that jobs are neither repeated nor silently missed.

Today `tavo2_main` reads the schedule and calls `check_something_to_do`, which is fatal with code 2 when `jobs.nothing_to_do()` holds. It then starts the `tavo2at` pipe thread. Under a service manager it waits on a promise that the thread fulfils once it has tried the channel, and only after that does it register `atdie` and call `d->scheduler.start()`. `tavodie` ends with `clean_AT`'s code, and the comment there says a nonzero code means no periodic entry remains. A rewrite that leaves only AT entries, or nothing at all, therefore kills a daemon that could still take jobs from its channel.

The fix has two parts. First, the "nothing to do" verdict must take the channel into account. The store's `check_something_to_do` now takes a `channel` flag and passes when there are periodic entries, AT entries, or a channel. That forces me to know whether the channel opened before I judge the schedule. So I open it on the main thread with `d->pipe.open_pipe()`, register `atdie` straight away, and start the pipe thread only when the open succeeds. If the open fails, `at_error` is set to -1 and the loop's first pass reports it, as before, rather than ending the process here. Because the open is now synchronous, the promise, the shared_ptr and the `opened` callback are no longer needed, and neither are the `<future>` and `<memory>` includes. The READY notification goes out directly, after the channel has either opened or failed. When no periodic entry remains, I print a NOTE so that an operator can see the daemon is up only for one-shot jobs. Since `clean_AT` no longer treats an empty schedule as fatal, its only remaining nonzero code is probably out-of-memory, and the comment in `tavodie` must say so.

Second, one-shot jobs need a record on disk next to TAVO2.DAT. `Daemon` gains a record path, built with `in_start_dir` like the others and passed to `Store`. The order matters. `load_record()` runs, then `scheduler.start()`, and only then `read_schedule()`. That way the reading knows which AT entries the record calls already passed, and the first tick fixes the minute from which missed jobs are counted. `report_start()` follows the reading and says what the record, or its absence, meant. The scheduler also gets `&pipe.serving`, probably so it can tell whether jobs can still arrive once the channel closes. That part still needs a look on the scheduler side.

I considered keeping the thread-side open and the promise, and just waiting on it before the check. That keeps a cross-thread handshake around only to learn one boolean, and it would still need a timeout path. Opening on the main thread is simpler, and it makes the check deterministic.

I am also moving the trust check for the schedule's place out of the anonymous namespace as `untrusted_place`, which returns the problem text, including "; TAVO2.DAT is not read from it", or an empty string. That makes it testable without the process exiting. `refuse_untrusted_place` keeps its behaviour: it prints FATAL and exits with 1.

A few edge cases need care. A failed open with no entries of either kind must still be fatal with 2. AT entries alone, without a channel, must not be fatal. A schedule file that is missing or empty but has a working channel should start with the NOTE. Tests should pin `clean_AT` returning 0 with empty output after a rewrite that leaves nothing. They should also pin `check_something_to_do` returning 0 with `channel` true and returning 2 with the existing FATAL text when it is false. Finally, `untrusted_place` should be tested for a trusted start directory and for an untrusted one.